When the settings file is a directory, a device, a pipe or a huge file, reading a setting quietly returns the default value. The user has no way to tell that their settings are being ignored. The program should stop with a clear error naming the file and the problem.

ReadSettingText passes straight through to ReadProfileString with settingsFile.path. A missing or unusable file yields the trimmed default, so a path that points at a directory or a device looks the same as an empty settings file. The profile layer now reads with a size bound and sorts non-regular and oversized files out. It offers an overload that reports a ProfileFileState, so I can use that here and throw KovexError for NotRegularFile and TooLarge. The messages name the path, and for TooLarge they give the limit in MiB, derived from kMaxProfileFileBytes so they stay correct if the limit changes.

A missing file still reports Usable, so the defaults keep applying. I leave Unreadable as it is, falling back to the default, because this task only covers the two new cases.

ReadSettingInt probably goes through ReadSettingText, so it inherits the check, but I should confirm that. A test should point the settings path at a directory and at a file over the limit and expect the error text. A missing file should still give the defaults.